Without --output, `generate` writes to whatever path the project file's OutputDLL names, exactly as written, and overwrites any file there. A project file can come from anyone. It should not be able to make the command write to an odd name or destroy an unrelated file. The name should be completed as the wizard's output page completes it, a `.dpr` file. An existing file there should be replaced only when it is a Pascal project source. An explicit --output keeps working as it does now.

Right now runGenerate lets --output override project.OutputDLL, then uses OutputDLL verbatim as the target path. It refuses only an empty name and hands the path straight to generateSourceFile. So a project saying "C:\x\notes.txt", or naming a path where some other file already sits, gets that file replaced. The wizard already has completeOutputPath, which turns the entered name into a `.dpr` file made absolute against a current directory. I'm moving that to project/outputname.h so the CLI can call it, and I'll leave a using-declaration in the wizard header. The CLI resolves relative names against std::filesystem::current_path().

I'm keeping --output untouched because the user chose that path on purpose. Only the project-supplied name is completed and guarded. The empty-name error should still fire before completion, since completion of an empty name would produce something like ".dpr". The guard, requireReplaceableSource, runs inside the existing try so its GenerationError gets the same reporting. It also runs before anything is written, so a refusal leaves the old file intact.

The help text needs updating. The existing failure test wrote "old" into Ext.dpr, which would no longer count as replaceable, so it needs a real library source. New parameterized tests should cover extension completion, a missing file, an existing project source being replaced, and a non-project file, for example a unit, being left alone.